The "查看日志" window opens as an empty 640×480 box. Administrators cannot read the operation log from it at all. It should list log entries with the operation, type, object name, date and user. The list should be narrowed by date window (today, two days, three days, seven days, all, or a chosen day or range) and by operation and type. Users who may see everyone's records should also be able to filter by user, and only they should see the user column. The window also needs a button that resets to the default query, printing of the list, and a close button.

Right now `LogManageForm` sets its object name, delete-on-close and title, and then only resizes to 640×480. There are no controls and no query, so opening the log viewer shows nothing. The whole form has to be built: a tool band, a filter area, a results grid, and the load logic that fills them.

I'll split construction into building the band, the filters and the grid, then call `Form_Load`, keeping the usual form shape. The band comes from the shared `AddBandButton` helper, probably in admin/toolband.h. Separators get empty captions; "打印日志" calls `PrintGrid` with the title "日志清单", and "关 闭" closes. The filters are six date-window radio buttons. Next to them sit a locked `FoxText` day box and a `FoxDate` calendar wired through `DateField`, plus a single/range pair that is shown only when the sixth option is chosen. Below are combos for user, operation and type, and a "缺 省 查 询" reset button. Every filter change funnels into one `filterClick`, which runs `SearchLog` unless `SuppressRefresh` is set. That flag stops Form_Load from firing several queries while it changes several controls, and stops the reset from doing so while it changes the date window and the combos. The query itself goes into a `LogFilter` handed to `SearchLogEntries`, probably in admin/logsearch.h. The SQL then lives apart from the widgets and can be tested on its own. The form only turns entries into tab-joined `AddItem` rows.

Visibility of other users matters. `SelUserLabel` and `SelUserCombo` are hidden unless `CanSeeAllUser`. The user column gets width 0 for the rest. The user id is put into the filter only when `CanSeeAllUser` holds and a real entry, not index 0, is chosen. Each combo's index 0 is the "所有…" entry, and only an index above 0 adds a criterion.

There are some edge cases. An empty day box reads as today. Text that is not a date shows "日期输入发生未知错误，请手动输入。", unlocks the box for typing, and runs no search. A pick from the calendar must search even when the specific-day option is already checked, since setting an already-checked radio does not emit `toggled`. So `dayPicked` calls `Option1_Click(5)` directly in that case. The reset selects today and index 0 under suppression, then selects single-day and searches explicitly. Resizing skips minimized states and clamps the grid size at zero. Placement happens once, on the first show and only inside a `QMdiSubWindow`: centred across the main window and four tenths of the free height down, never negative.

Other pieces need a look. `SetFormSizeLimits` is called with 9825×7905 twips. It has to behave when called in Load before the widget is in its sub-window, and also when called twice, so its test gets a case with child controls and a second call whose limits win. The form also relies on `ApplySkinToForm`, `FillCombo`, `ItemData` and `MsgBox`, so their headers must be included. Log writing and random keys are being reworked alongside this, and the log rows read here come from that path.

Tests should pin several things. The default state after load is today, all entries in the combos, and single-day. The user label, combo and column are hidden without `CanSeeAllUser`. Choosing an option or combo entry reruns the query, but load runs it only once. An unreadable day shows the message and leaves the grid alone. The sixth option reveals the single/range pair. `LogFilter` is built correctly from each control.